The F3D and VDB frame imports each repeat the same opening steps: reset the frame header, bail out if the plug-in isn't ready, parse the channel mappings, and log and bail out if there are none. Only the plug-in and the log text differ. The two copies can drift apart: a fix to one path may be missed in the other. I want those preparation steps to live in one place that both imports use. Callers must see the same behaviour as today: the header is still reset, the same return codes come back in the same cases, and each format keeps its own message.

Today importF3dFrame and importVdbFrame each begin by calling frame->resetHeader() and then checking their own plug-in readiness, returning ImportPluginNotReady if it fails. Next they declare a CacheIO::GridMappingList and call parseMappingsOrLog. That helper parses the mapping string and logs the supplied message when the list comes back empty. The caller then turns a false result into ImportNoMappings. So steps 1 to 4 are split between inline code and a helper that covers only the mapping part.

I want one helper that performs all four steps and returns an int: ImportOk when the plug-in may be called, otherwise the early return code. Each import then only forwards any non-Ok result. I prefer this to a bool helper like parseMappingsOrLog, which would still leave each caller to map failures to codes and to keep the reset and readiness check inline. Passing the readiness as a bool, by calling f3dPluginReady() or vdbPluginReady() at the call site, keeps the helper free of format-specific knowledge. Taking the frame by reference fits the callers, which already dereference the pointer.

One subtle ordering point is that readiness is now evaluated as an argument, so it runs before resetHeader instead of after. That only matters if either readiness function touches the frame or depends on its header. I expect it doesn't, but I still need to look. The mappings list stays owned by the caller, so mappings.Data() and mappings.Count() remain valid for the plug-in call. Later steps are unchanged, including the orientation preset in the VDB path. parseMappingsOrLog becomes unused and goes away.

A test should pin down three cases for both formats. When the plug-in isn't ready, the header is reset and ImportPluginNotReady comes back, with no mapping message logged. When the mapping string is empty or parses to nothing, ImportNoMappings comes back and the format's own message is logged. With valid mappings, the plug-in is reached with the parsed count.